Simplify, Expand and Expand Special Forms misread a letter that sits in a sum's or product's start or end and is spelled like the index. In `sum[k, k=1, sqrt(k^2)]` the upper bound's k is the k outside the sum. The sign reasoning instead treats it as the index, which counts up from 1, and decides it is non-negative. It then drops the absolute value: at k = -3 the value 6 becomes 0. The same happens to i and pi in a bound, which should keep their outer meaning. Every such expression must keep its value for letters of either sign.

Today the sign reader's `Letter` walks up from a letter through its ancestors. It stops at the first one whose `BoundNameOf` equals the letter's id. If that ancestor is a sum or product, it answers from the index's start. `AnyEnclosingIndex` and the `BoundIndexScope` constructor use the same walk. They collect every name `BoundNameOf` reports for any ancestor, whichever operand the node came through. The walk never asks where the letter sits inside the binder. So a k in the upper bound, or in the start of `k=...`, is taken for the index. With start 1, `sqrt(k^2)` is judged non-negative and rewritten to k. It is also why, in a bound, i would be read as an index and not as the imaginary unit, and pi as an index and not as the constant.

The cause is scope, not the sign rules. A binder's term and its own name are in scope of the index. Its start, its end and an integral's bounds belong to the outer scope. I want one helper, `NameBoundAt(binder, from, node)`, that takes the child the walk came up through. If `from` is the term (operand 0), the binder's name applies. Otherwise the name applies only when the node is the spelled index itself: operand 1, or the left side of the equation at operand 1. Around it I put `AnyBinderAbove`, which tracks `from` while climbing. `AnyEnclosingIndex` and `BoundIndexScope` go through it, and `Letter` calls `NameBoundAt` in its own walk. I don't want to patch just `Letter` and leave the other walks sign-blind. They would go on disagreeing about what a bound letter means, and i in a bound would still count as an index.

Some edge cases need care. A letter in the start of a nested inner sum must still see an outer binder over the same name, when the inner sum sits in that binder's term. Tracking `from` per level handles this, because each binder judges by its own child. The index spelling itself, the k in `k=...`, stays bound. In `sum[times[k,sqrt[power[k,2]]],equal[k,sqrt[power[k,2]]],4]` the term's k counts up from |k|. Its square root can be simplified, but the one in the start cannot. Products and integrals follow the same rule. For an integral I expect `sin(pi)` in a bound to become 0, since pi there is the constant.

Along the way I move `WholeRatio` out of the anonymous namespace into the public header next to `WholeNumber`. I also update the `KnownNonNegative` comment to say that a letter in a start or end is the outer one.

The test takes nine sums, including a product, nested indices j and k, a fractional power and `ln(exp(k)^2)`. It runs each through all three commands. It checks the tree and compares values at k of both signs, including non-whole ones, with j at ±1.5. It requires no failures and more than 200 comparisons. The k values all have |k| ≥ 1, so no sum is empty. It also pins exact results by hand. Bars in a bound stay. A bound's i^2 becomes -1 and its i^4 becomes 1. `sqrt(k^2)` in the term becomes k. The integral's sin(pi) bound becomes 0. Byte checking is off, because the compiles grow the shared scratch.